The CV import benchmark only measures 1,000 CVs against a fresh, empty database, so it cannot show how the import rate holds up once the database already holds many candidates. I want to run it at any size: choose how many CVs to import, and start from a copy of an existing, populated database. That database could be one built by korvane-prepare-db --demo. The benchmark should also drive the import the way the mail link now does, with each CV committing itself inside one kept import session. That way the figures match what the real import costs.

The benchmark file now has a constant kCVs of 1000. Its Fixture always calls schema::prepareDatabase on a new ApBanco.gdb in a temporary folder. BM_ImportCVs builds a plain TXEmail per CV, calls AtualizaBD, checks for seven log lines, and then commits IBTransactionAP001 itself after each message. BM_RawPreparedInserts numbers candidates from i + 1 and course rows from 1, which is only valid on an empty database.

Two things move under it. The import side now has an ImportSession that owns its own transaction and rolls back whatever a CV leaves uncommitted. A CV therefore commits itself once at its end. The benchmark's own commit on the data module's transaction no longer matches how the mail link works. So I create one ImportSession per iteration, as the mail link keeps one while its window is open, and pass it to each TXEmail. I drop the outer commit and note that each CV commits itself. I should confirm the exact TXEmail constructor signature, since I'm passing an empty clock argument and then the session pointer. The second thing is the measurement I'm missing: rate as a function of database size.

For size I read two environment variables and avoid adding command-line flags. Google Benchmark owns argv, and a registered argument would multiply runs. KORVANE_BENCH_CVS sets the count through qEnvironmentVariableIntValue, falling back to 1000 when it is unset or not positive. KORVANE_BENCH_BASE names a database file. When it is set, the Fixture copies it into the temporary folder rather than preparing a fresh one. Each iteration still works on its own copy, so runs don't accumulate. If QFile::copy fails I throw, because a silent fallback to an empty database would report a misleading rate. The copy happens under PauseTiming, so a large base doesn't inflate the timing. The header comment needs rewriting to say this and to point at korvane-prepare-db --demo --candidates N as a way to make a base.

A populated base raises collision problems. The benchmark CPFs come from 100000000 + i, and a demo database may already use that range. I move them to 900000000 + i, which is probably far from whatever the demo generator uses, though I should check that. In the raw-inserts benchmark, candidate keys and course counters would hit existing primary keys. I add a small highest helper on the Fixture. It runs a single-value query, closes it, and commits, so that no transaction stays open when timing starts. With it I take max(DWCANDIDATO)+1 from TCANDIDATO as the first candidate key and max(DWCONTADOR) from TCANDIDATOCURSO as the starting row counter. Both use coalesce(…, 0) so an empty database behaves as before. Every place that used i + 1 for the candidate key, in the candidate, course and job parameters, becomes firstCandidate + i.

Course names are a remaining edge case. The name statement inserts "Curso N" under a computed courseKey, and on a demo base those keys might already exist. I need to look at how courseKey is derived, and whether that insert tolerates an existing row, before trusting the raw benchmark on a large base. SetItemsProcessed must use the runtime count in both benchmarks, not the old constant.

Being a benchmark, it's checked mostly by running it. On a fresh database with no variables it should still report 1,000 items and no SkipWithError. With a demo base and a chosen count, every CV should still produce seven log lines. That confirms the shifted CPFs and computed keys avoid duplicates. The import tests elsewhere already cover the one-commit-per-CV behaviour the benchmark now relies on.